The encoder options offer lists of sample rates and CBR bit rates. Nothing checks that LAME actually uses each offered value when asked for it. If LAME quietly resamples to a different rate or picks a different bit rate, a user would choose a setting in the options and get an MP3 that doesn't match it. I want a guarantee that every listed sample rate is encoded as chosen. I also want every listed bit rate to be honoured at 48 kHz (MPEG-1) or at 24 kHz (MPEG-2), whichever layer supports it.

EncoderThread::BuildConfig already turns EncodingOptions into a BE_CONFIG, and there is a test that compares that config field by field. That test only covers what we ask for. It does not cover what LAME then does. The Blade-style wrapper now exposes beGetEffectiveConfig, which reports the output rate, mode, MPEG version and bit rates the stream really uses. So the honest check is to build the config from the options, open a stream with beInitStream, read the effective config and close the stream. The comparison should run against what comes back, not against the BE_CONFIG we built.

For sample rates this is simple. I walk EncodingOptions::SampleRateAt from 0 up to kSampleRateCount and expect dwReSampleRate to equal targetSampleRate, with 44100 Hz as the input rate. Bit rates are subtler, because the legal set depends on the MPEG layer. MPEG-1 has high rates like 320 kbit/s, and MPEG-2 has low ones like 8 kbit/s. Requiring each listed bit rate at one fixed sample rate would therefore fail for reasons that have nothing to do with the list. For each BitrateAt entry I open a stream at 48000 Hz and at 24000 Hz and accept the entry if either effective dwBitrate equals it. I also make the failure message print both values, so a bad entry shows exactly how LAME changed it.

I zero-initialise the effective struct and check the return codes of beInitStream and beGetEffectiveConfig inside the lambda. That way a refused config shows up as an error rather than a garbage comparison. No production code needs to change for this.